When a user types a value with a unit into a field, for example "50m" in a yard range field or "68F" in a temperature field, the window ignores the unit. It reads only the leading number, so the value is silently wrong. A decimal comma such as "1052,5" is cut off at the comma. The field should convert a typed unit the way velora-cli reads it. It should refuse a unit of the wrong quantity and say why. It should also accept a lone comma as the decimal point.

Today typed_value reads the longest leading number and passes over whatever follows. A unit is therefore dropped, and the value is taken in whatever unit the field's list shows. Before the window sends a text to read_unit_value, it has to decide whether the text actually carries a unit. Otherwise "850-" or "1,052.5" would turn into refusals, when they should keep reading as before. My rule is: parse_leading_number must succeed, then trim the rest, and the rest must start with a letter, "%" or the "°" bytes. Under this rule "1e3" parses whole and has no suffix, while "5e" counts as having one. Blank, unitless or separator-only tails answer false.

This unit test for has_unit_suffix pins both lists: positives such as "50 m", "240m/s", "1.6%" and "20 °C", and negatives such as "", "m", " 50 ", "1052,5", "50/" and "1e3". The window calls with_decimal_point before this check, so the suffix test itself never has to understand commas.